The screenshot program only captures the main window and the dialogs it opens and closes in turn. Two things a reviewer most wants to see are missing: the program's own help window, and the main screen right after a payment has been entered by hand, with the grid and totals updated. The tool should also save pictures of both, so that visual changes to the help text and to payment entry get looked at.

Right now the tool works through a list of pages. For each one it clicks a button, grabs the window, logs the file name, and clicks the page's closer button by object name. The help window is not in that list, and nothing enters any data. So I'll add two more steps after the loop. The first clicks cmdHelp, pumps the event loop a few times, finds the HelpWindow among the main window's children, grabs it to help.png and closes it. I need HelpWindow's header for that. The help window probably doesn't fit the generic page pattern, since it isn't a modal with a closer button, which is why it gets its own step.

For the payment, I go back to the main page with cmdMain. Then I pick the first payee in lstMise through ListBox::clickRow, so the same clicked signal fires that a real click would send and the genre combo gets filled the way it normally does. If cboJanru is still empty, I type 食費 into it. I put 1,500 into txtOutInp, press cmdTaiHozon, let events settle, and save main-after-payment.png. The empty-payee-list case is guarded. The lookups for cmdMain, txtOutInp and cmdTaiHozon are not. Any message box that pops up is already answered at once by the existing handling. The adapter test should pin down that clickRow moves currentRow and emits clicked exactly once.